The printer turns each font's stored color into a screen color with a private conversion that unpacks blue-green-red bytes. Other code needs the same conversion. The printer should use the project's one shared color conversion, so that printed text colors and colors elsewhere cannot drift apart.

Right now the printer's anonymous namespace holds colorFromBgr. It takes the qint32 color, reinterprets it as unsigned and reads red from the low byte, green from bits 8–15 and blue from bits 16–23. EndDoc calls it once per font and pushes the result into colors. A second copy of this byte order risks a subtle mismatch, such as red and blue swapped in one place but not another. So I drop the local helper and call toQColor from units.h. That header probably already holds the conversions between the stored values and Qt types, so it is the natural home.

Before I switch, I need to confirm that toQColor accepts f.color's type and uses the same byte order. That means the low byte is red and the high byte beyond bit 23 is ignored. A test should print text in a font with a color like 0x0000FF and check that it comes out pure red, not blue.